With hundreds of custom alarms, the alarms page gets slower every second it is open. The per-second refresh should only repaint the rows in view and never rebuild the list, whatever the number of alarms, so the page stays responsive as the store grows.

Right now every notification goes through onChange(), whether it comes from a per-second beat (health, pomodoro) or from a real edit (custom reminders, language). Each visible call compares structureKey() against builtKey_, and that key probably walks every alarm. Then, when a visible row paints, rowFor() finds its custom alarm with a linear scan of the store's items. So each second costs roughly rows in view times alarm count, plus a full key build. I will tell the two kinds of notification apart. Beats only update in place, and only alarm or language changes check the structure. While hidden, or with a rebuild already queued, nothing happens, and showEvent compares the key and rebuilds or updates.

For the lookup, rebuildList fills an id-to-index hash. rowFor() checks that the index is in range and that the id at that place still matches. If not, it falls back to the scan, so a stale index after an edit stays correct. The test adds 300 alarms and expects 305 row ids. After one clock advance it checks that some rows painted but no more than 12, and that structureBuilds() is unchanged.